Text drawing on the face is slower than it needs to be. Every draw measures its text from scratch. It lays the glyphs out again even when the rasterised mask is already cached. It rebuilds the coverage table for its colour, and it blends the mask one pixel at a time. The same few labels get redrawn constantly at the same sizes and colours, so this work is repeated on every frame. I want repeated text draws to be much cheaper. The metrics, rectangles and pixels must stay exactly the same as a fresh draw, and the existing fast-path switch must turn the speedup off.

At present `fitText` runs the full measurement every time: a `GlyphArrangement` laid out at a scale of 16 and brought back to design units. `drawStyledText` calls `layoutStyledText` before it even checks `textMasks`, so a cache hit still pays for a complete layout just to get the width. `maskKey` formats three floats with `juce::String (v, places)` on every call. `blend` fills a fresh 256-entry LUT through `coverageTable` on each call, and that costs 256 powers. It then walks the mask one pixel at a time. All of this is repeated work for text whose inputs don't change between frames.

For fits, I'll move the existing body into a static `measureFit` and make `fitText` a cache in front of it. The cache is a `fits` map in `Cache`, keyed on the text, the kind, and the exact bit patterns of size and tracking written as hex. I'm using exact bits rather than the rounded decimals the mask key uses, because a fit has to come back identical, not near. The map is cleared whole once it grows past `Cache::maskLimit`, which is the same policy the mask map follows. When `RenderPaths::fast` is off, it goes straight to `measureFit`.

For layout, the mask key rounds the scale, so two close scales can share one mask and still lay out to different widths. The `Mask` will therefore record the exact `layoutScale`, `layoutSize`, `layoutTracking` and `layoutWidth` it was built with. On a hit whose three values match exactly, and only with the fast path on, I reuse the width and skip the layout. Any other hit lays the text out again as it does now. `layoutScale` defaults to -1, so a mask that was never stamped can't match by accident. A miss lays the text out, rasterises it and stamps the result.

For the key strings, a thread-local ring of 16 recently formatted values (value compared bitwise, plus the number of places) saves the float formatting. For the LUT, a thread-local ring of 16 tables keyed on colour, with a `made` flag so a zero colour isn't mistaken for a filled slot. It is used only with the fast path on; otherwise the code builds a fresh table as it does now.

For the blend, I'll add an SSE2 routine that does four ARGB pixels per step. It widens each pixel to 16-bit lanes and computes d·(255−c) + c·colour, the same products and sum as the scalar loop. It divides by 255 exactly as (v·0x8081)>>23, done with `mulhi_epu16` and a shift by 7. A group of four pixels with zero coverage is skipped. Inside a group, an uncovered pixel's colour comes through unchanged from that same sum, but its alpha has to stay as it was, so 0xff is ORed into the alpha only for covered pixels. The alpha lane of the colour vector is 0, which gives alpha = d·(255−c)/255 before the OR; I need to check that the OR to 0xff matches what the scalar path writes for alpha on ARGB. The routine runs only when the image is ARGB, the destination stride is 4 and the mask stride is 1. It returns how many pixels it handled, the mask pointer advances by that amount, and the scalar loop finishes the tail.

The tests should check several things. A fresh draw, a draw from the kept fit and layout, and a draw with `RenderPaths::fast = false` should give byte-identical `TextMetrics`, equal rectangles and equal pixels. That should cover several styles, and two scales (2.0004 and 2.0001) that share a mask but differ in exact layout. A second test should compare the four-wide blend against the plain one over a noisy ground, with light, dark, translucent and nearly transparent colours, under clips that leave odd-length runs and a single column.